The instrument, symbol and special record codecs each repeat the same lambda. It checks whether a field is a string or an int32 and picks the matching archive call. I want that per-type dispatch to exist in one place, so adding a field type or a record codec stops meaning copying and editing this boilerplate everywhere.

Today EncodeInstrument and DecodeInstrument walk kFields and std::visit each member pointer. Inside the visit an if constexpr on std::is_same_v against std::string chooses WriteString or WriteInt32, and ReadString or ReadInt32 when reading. The symbol and special codecs carry the same lambda word for word, apart from Stored filtering and Access indirection. The branch is a type dispatch, and overloading does that naturally. So I'm giving ArchiveReader a Read overload for std::int32_t& and one for std::string&, and ArchiveWriter a Write for std::int32_t and one for std::string_view. Each forwards to the existing named method. Every visit then collapses to one call.

One edge: a std::string field must pick the string_view Write and not try int32. A string has no conversion to int32, so overload resolution should be unambiguous, but a narrower int field would probably become ambiguous and needs a look. The skipped-field reset with out.*member = {} stays. A test should round-trip a record through encode and decode and confirm the bytes match the old output.